The N-up tool accepts any gap and margin values. Only the GUI spin boxes hold them to 0–60 and 0–100 points, so callers that skip the GUI can pass negative or oversized values. Such values should be refused with a clear error and no output file written.

Today nup_pdf takes options.gap and options.margin as they come. It computes the sheet and cell sizes from them and only refuses when the cell width or height comes out non-positive. The 0–60 and 0–100 point limits live only as literals in NUpPage's setRange calls, so anything that builds NUpOptions directly, probably a command-line path among them, can pass a negative gap or a huge margin. I'll move the limits into the header as MAX_NUP_GAP and MAX_NUP_MARGIN, use them in the spin boxes, and check both in nup_pdf right after the empty-document check, before any size is computed. I'll write each check as a negated in-range test, !(x >= 0 && x <= MAX), so NaN is refused too.

The test should loop over values just outside each bound, such as -1, MAX+1 and -0.5. Each must throw Error and leave no out.pdf behind. It should also confirm that the exact maxima still produce one sheet from a two-page input.